The code that turns a path into its canonical, symlink-free form exists twice, with the same free-on-exit wrapper copied into both the label lookup and the volume location code. The two copies can drift, for example in how an empty path is treated. I want one shared canonicalization used everywhere, so that label matching and volume location agree. Names should still come out right for mount points with spaces or non-ASCII characters.

In this file, the anonymous `resolved` helper wraps `realpath` in a `unique_ptr` with its own `FreeDeleter`. `find_label` uses it on an absolute `mount.source`, and `names_device_of` uses it on each by-label link to compare against that source. The volume-location code does the same `realpath`/`free` dance inline, with its own `FreeDeleter`, plus a null/empty guard that `resolved` lacks. I'd rather lift that into one function next to `locate_volume`, declare it in the shared header beside `MountEntry`, and have it keep `locate_volume`'s null/empty guard inside it. Then this file calls it instead of keeping a private copy. Keeping a second wrapper here would just be the duplication again. Once `resolved` and its deleter go, nothing here uses `std::free`, so `<cstdlib>` can be dropped, while `DirCloser` stays.

Behaviour should not move. An empty string already made `realpath` fail, so the explicit guard only makes that visible. `find_label` only resolves sources that are non-empty and begin with '/'. Comparing two optionals in `names_device_of` is still gated on `real_source` being set.

A test should mount tmpfs file systems in a private mount namespace, at a directory named with spaces and an accented letter and at a nested one with a backslash and a euro sign. It should check the reported name and "Local Volume" kind for the mount points and for files under them. Where namespaces aren't allowed, the test should skip.